When several installations of the same account start at about the same time and none of them finds a subscription, each one saves its own. The account then holds several subscriptions to the same query, and every matching record change produces a notification for each of them, so users get duplicates. Saving a subscription should leave the account with one subscription per query: the first one saved wins, and later savers get that one back. Each change should also be announced only once per account, including on accounts where earlier versions already left equal subscriptions behind.

Today `SqlBackend::saveSubscription` takes the writers' lock, records a change and upserts into `subscriptions` keyed on scope and subscription ID. Two installations that race to subscribe usually carry different IDs, so neither upsert conflicts and both rows stay. In `Impl::notify`, each changed record is checked against every subscription of the scope, and one notification row is pushed for every match. Two equal subscriptions therefore mean two notifications for the same change to the same owner. The duplication has two causes: nothing stops the second save, and nothing folds matches together when notifying.

For saving, I want a check that runs after `lockWriters()`, so concurrent savers are serialized and the second one sees the first one's row. That check looks in the scope for either the caller's own subscription ID or another subscription with the same record type and predicate. The predicate is stored as the 0/1 integer from `predicate().value()`, so that is the value I match on. If the caller's own ID already exists, it is an ordinary update and the upsert should go ahead as before. To make that come out right, I order the lookup so a row with the same ID comes first, and otherwise take the lowest `id`, meaning the first one saved. Only when a different subscription answers the same query do I return it instead of writing. Options, content-available and sound are deliberately not part of the match. A second installation asking for the same query with other options gets the existing subscription back unchanged. I move the upsert into an Impl helper next to the lookup so the public method reads as "find, else save".

Another approach would be a unique constraint on scope, record type and predicate, letting the insert fail or conflict. That would need a schema change, and it would break on stores that already hold duplicates. It would also keep the caller from learning which subscription ID won. The lookup under the lock avoids all of that.

For notifying, I keep a set of owners per changed record and skip an owner already told about that record. The first matching subscription supplies the notification's subscription ID. This covers accounts whose stores already contain equal subscriptions from earlier programs, which the save path alone cannot clean up. The set is reset per change, so two different records in one batch still each produce a notification.

The flag that decides `holdIfAsked` has to change too. It is currently set whenever the result carries a subscription. Once a save can return an existing subscription without writing anything, that stops meaning "something was written". I track whether the save actually happened and call `holdIfAsked` only then, and only when there is no error. Whether `holdIfAsked` needs anything else from this path is worth a look.

A contract test should start a few backends on the same account together, release them at once, and have each save a subscription to the same type and predicate. Afterwards the account should hold exactly one subscription, every result should be error-free, and every result should carry its ID. A subscription to another record type should still add a second one. A record change should then yield one notification. After copying the kept subscription under a new ID straight into the store, a further change should still yield exactly one.